Loading an index table costs more than it should. Every load sets up several separately grown containers for the rows, their integer columns, their string columns and the key lookup, then sorts the lookup, and it scans each text field for its NUL byte by byte. Tables load often, so this adds up. I want loading to be faster and lighter on memory while keeping every result the same: rows in file order, each text ending at its first NUL or at its stated length, and a search by key returning the first row in file order with that key.

Today `LoadFromBytes` fills `m_ints` (one array), `m_strings` and `m_vecRecord` (vectors) and `m_keyRows`, a vector of `std::pair<int, std::size_t>`, which `SortLookups` then puts in key order. Strings are read through a `ByteReader` helper that takes a u16 length and `memchr`s the field for a NUL. All of these counts follow from the header's record, int-column and string-column numbers, so there is nothing to grow step by step. I will read the header on its own first, size one `std::byte` block from it, and lay out the records, then the string views, then the key entries, then the ints, each kind contiguous. `m_records`, `m_rowCount`, `m_keyRows` and `m_keyRowCount` will point into that block. The pair lookup stays as it is, because few tables are searched by two keys and it is built on first use.

A key entry needs only an int key and a `std::uint32_t` row, since the record count is read as an int32. That halves the entry against the current pair. Its ordering compares the key and then the row, so equal keys stay in file order and a plain sort is enough, with no stable sort needed. I have to keep each region aligned for its type when I carve the block, and construct objects in place there. A table with no integer columns has no key entries: a null pointer and a count of 0. `Clear` must reset the new pointer and count members. The ints can be copied straight from the file on little-endian hosts and assembled byte by byte otherwise.

For texts, I will check 16 bytes at once with SSE2 where it is available, but only while a whole block lies inside the file's bytes. Any tail falls back to `memchr`. A test should place the first NUL at every interesting spot (at 0, at 15, 16 and 17, at 31 and 32, and not at all) in fields of 3, 15, 16, 17 and 40 bytes, with the last field ending the file.